The on-target free-space test checks the exact wording of the error box: it parses the system's error number out of the message and rebuilds the whole text and the "SETUP" caption. That makes it brittle, and the wording is already the host tests' job. On the target it should only confirm three things. A drive that cannot be measured is reported once. The old free-space figure is kept. With no drives listed, nothing is measured at all.

Right now the FreeSpace test points DriveTable[0] at Q:, which has nothing behind it, and sets DriveCount to 1 and FreeBytes to a known value. It calls QueryFreeSpace(0), then sscanf's the first seen box for "error: %lu:" so it can rebuild the full message and compare it together with the SETUP caption and MB_ICONERROR. So the test depends on the box format, the caption global and the system's error number. The host tests are where the text belongs. Here it only duplicates them, and it breaks whenever the format moves. I will drop the text and caption checks, the SetupName setup and the cstdio include, and keep a count check. A short comment will say why.

There is also a case the test skips: index 0 with an empty drive list. I will call QueryFreeSpace(0) once with DriveCount at 0, then set it to 1 and call again. After both calls FreeBytes must still be 987654321 and exactly one box must have been seen. That proves the first call touched no drive and raised no box, and the second told of the failure once. I still need to check that QueryFreeSpace guards against an index at or beyond DriveCount. If it doesn't, the empty-list call would try Q: and the count would come out as 2.